The new session tracker window, which lets a user pick a web and year and browse one day's visitors by host and client, has no screenshots in the documentation set, unlike the other windows. I want screenshots of it taken the same way as the rest: one of the window as it first opens, one with a realistic day loaded and the host tree expanded, and one with a single client selected. The data should show a shared proxy host, a crawler and plain visitors, and no real name lookups should happen while the pictures are taken.

The screenshot suite already sets up temporary data, opens a window and calls shoot for each state, as the import window test does. The tracker window now exists: the desktop hooks open it with a null host lookup, and loadTrackerDay gains an overload that reports each line's length so the window can drive a progress bar. It has no screenshot test yet, so I am adding one to this file and including SessionTrackerFixture.h, which probably provides FakeHostLookup. That keeps DNS out of the run, which matters for a repeatable picture.

The data has to look like real tracker output. I write a shop.dat for a web called "shop" and a 2024 year folder with two days. 1 March holds a single visitor, so the year has more than one day. 2 March holds six visitors. The first three share "proxy.isp.example", the fourth is "crawler.search.example", and the last two use their own address as host. That way the tree has a host with several clients next to hosts with one. Each visitor gets a summary line in the .lkmus file and five request lines in the .lkdus file, covering pages from the index to checkout, with growing byte counts and a search referrer. I build the times from the visitor and page numbers so that every line is different. I expect the view to land on 2 March after refreshView, but I still need to check which day the window picks by default.

The test drives the window the way a user would: it shoots the empty state, then calls chooseWeb and chooseYear, refreshes, expands the whole tree and shoots again. For the last picture it sets the current index to the first child of the first host, which is the first proxy client, so the client detail shows. The test mainly pins down that these accessors and the fake lookup work together without a real network.